When the anchor-based YOLO raw decoder cannot make sense of its input, it logs a warning and returns empty output. That looks exactly like a model that ran fine and found nothing. There are three such cases: no float tensor, a tensor of unexpected rank, and rows too short to hold box, objectness and class data. Callers need to be able to tell that the decoder refused the input. The other raw decoders should report their refusals the same way.

Today `decodeAnchorBasedYoloOutput` handles three structural failures with a `vekai_vlog` warning followed by `rawPostprocessorEmptyOutput(raw)`. The failures are no FLOAT tensor, `rawMatrixShape` failing on the rank, and `rowSize < 6`. Nothing upstream can tell these apart from a valid frame with zero detections above `confidenceThreshold`. I want each of these paths to go through the shared refusal helper in `raw_decode_refusal.h`. It takes the same printf-style message, so the text stays the same and the empty output is still returned. The YOLO26, RF-DETR and YOLO-NAS decoders get the same treatment, so refusal reporting is consistent across decoders.

I could instead change the decoder's return type to carry an error, but every decoder and every caller would then have to change. A side channel keeps signatures stable. The check between the tensor lookup and the shape check is left alone here, probably `rawTensorReadable` like in the other decoders. Whether that helper reports a refusal itself still needs a look.

Tests should feed a non-float tensor, a tensor of the wrong rank, and a tensor whose row size is 5. Each should produce empty output with a refusal recorded. A well-formed tensor whose scores all fall below the threshold should produce empty output with no refusal.